The window-show test that runs against a fake X11 window manager is unreliable. Where the test names the X11 window type, the name can clash with the project's own window type. In the case where the fake manager never maps the window, the test still shows the window and gives it the keyboard. A real start would not do that, and the X errors it causes can end the process. I want the test to compile cleanly, to do only what a real start does in each case, and to pass both when the manager maps the window and when it does not.

The `FakeWindowManager` helper names X11 handles with a bare `Window` for the root, the check window, the map-request window and its frame. The test also creates windows through `system.CreateWindow`, so the project probably has its own `Window` type in scope. That makes the bare name ambiguous or wrong. I will write `::Window` everywhere the X11 handle is meant. This is less intrusive than renaming or aliasing the project type and leaves the rest of the file alone. While I am in the constructor I will also fold its initializer list onto one line. Another file is getting a similar formatting pass.

The logic problem comes after `ShowWatched(200ms)`. The test expects `ShowWatched` to return `maps`, but it then calls `Show(ShowCommand::ShowNormal)` and `SetFocus()` regardless of the result. When the fake manager withholds the map, the window is still unviewable, and giving it input focus probably raises an X error. The test's own comment says such errors come back to SDL's connection and would end the process. The `XSync` is there to flush them. Calling `Show` again could also change what `IsVisible` reports. The real start path probably shows and focuses only after the watch reports success, so the test should do the same. I will put both calls under `if (maps)` and reword the comment so it speaks only of the keyboard.

The test still has to pin down that `ShowWatched` returns `maps` and that `IsVisible()` equals `maps` afterwards. It also has to show that the `XSync` raises no error in either case. In the mapped case, the fake manager reparents into a frame and maps the window on the second map request, so focus after that should be valid. The property-change watch in the other file is a candidate for a later look; I only know of formatting there.